The invoice print form has no coverage for the case where there are no invoices of the chosen kind to print. I want that case pinned down. The range labels should read "Nil", the from/to boxes should hold 0, and the list should be empty. Pressing Print should do nothing beyond logging its run line, and no log file should be left behind.

The print tests cover new-account invoices being listed and ticked, and the confirmation before a reprint of more than three. None covers the empty case. To set it up I mark every Inv_Hdr row as Printed. That is probably enough for the form to find no candidates when it opens. Then I check several things. lblLInvNo and lblHInvNo should read "Nil" and lblInvCount should be blank. txtInvFrom and txtInvTo should hold "0", lvw should have no items, and its tooltip should say " 0 Invoices Selected for Printing ".

The part most likely to break is clicking cmdRun with nothing ticked. Print should only append its run line to txtLog, so the log holds exactly one newline. On close, no log file should be written. I assert that logFile() does not exist, so a stray empty log would be caught. The export form gets a matching empty-range test alongside this. It may be worth confirming whether its "" labels versus print's "Nil" are intended.